The fused Varnel delay costs more CPU than it should. Every 32-sample control period it recomputes all delay targets, feedback, damping coefficients and gains from the raw parameters, calling pow, exp, cos and sin, even though the parameters almost never change between periods. Stereo processing is also slower than necessary: ordinary stereo runs each channel one after another, and ping-pong does every read, damping step and write sample by sample. I want the effect to be noticeably cheaper in mono, stereo and ping-pong, with output that stays the same, including glides when parameters move and behaviour right after reset.

Right now `control()` runs whenever `phase_` wraps to zero. For each of the `LEVELS` delays it rebuilds the time in ms with `std::pow(ratio, k)`, clamps it, turns it into a sample target and sets `feedback` and `coef`, which needs an `std::exp`. It then recomputes `pingpong_`, the decay gain via `exp`, the stereo pan via `cos`/`sin`, and the mix target. Only the glide bookkeeping really has to happen every period: `d.from`/`d.to`, the gain prev/to pairs, and `mix_from_`/`mix_to_`. The rest depends only on `params`, `sample_rate_` and `channels_`.

So I will split the work. A new `derive()` computes per-level targets, feedback, coef, `pingpong_`, `level_`, `left_`/`right_` and `mix_target_`, and remembers the parameter array it used. `control()` calls it only when nothing is cached yet or when `params` differs from `derived_from_`, then runs the glides from the cached values exactly as before. The damping coefficient is the same for every level, so I compute it once outside the loop. `reset()` must clear `targets_valid_` so the first period after a reset derives fresh values. Two edge cases remain. A NaN parameter never compares equal, so it forces a derive every period. That only costs time, and the results still match. Also, nothing in the cache watches `sample_rate_` or `channels_`. I still need to check where those get set and make sure a reset or some other invalidation follows, or stale targets will survive.

For stereo without ping-pong, `process` currently falls through to `run_channel` per channel, so each level's damping recursion for left waits for nothing but also overlaps with nothing. I will generalise `run_pingpong` into `run_stereo<PingPong>` and dispatch per level through `level<PingPong>`, using `line2` for ping-pong and a new `line_pair` otherwise. I am assuming that `run_channel` applies the same level/gain ordering that the stereo chain uses (levels 0 and 1, gain, 2 and 3, gain, and so on), and I need to confirm that before relying on identical output. A template is better than a runtime branch per level because the inner loops stay clean. It is also better than a separate copy of the whole chain.

Inside both `line_pair` and `line2` I add a block path. `delays()` already fills the per-sample delay array, and I will have it report the shortest delay. If the shortest is at least `n + 1` samples, no read in the block can land on a sample written earlier in the same block. In that case I can read the whole block for both lines, run the two one-pole recursions side by side, then write both blocks and copy the taps out. If it is shorter, which happens at very small times such as the 0.1 ms clamp floor, `line_pair` falls back to calling `line` per channel. `line2` keeps its existing per-sample loop. In the ping-pong block path the cross-feed must stay the same: left receives `feedback * dr` plus the averaged input, and right receives `feedback * dl`.

Otherwise, `feedback` and `coef` now live only in `derive()`. That holds as long as nothing else overwrites them, which is worth a quick check. The member declarations also need the cache fields.

Tests should compare output against the current implementation for mono, plain stereo and ping-pong. They should cover constant parameters, parameter changes partway through a buffer (checking that glides still begin from the prior target), delay times small enough to take the fallback path, buffer sizes that are not multiples of 32, NaN parameters, and processing right after `reset()`.